The printed report of a cycle lists each movement's times, sizes, flow and duty. It decides on its own which cells to fill for each movement kind and how to write the numbers, separately from the cycle table on screen. The two can therefore disagree: a cell shown on screen may be blank in print, or a number may be rounded or guarded differently. The report should print exactly what the cycle table shows for every movement and column, including the duty columns, so that a printout can be trusted to match the screen.

Today the report builds each row by itself. `RowCells` writes the number and kind title, then `MovementNumber` of `Ti` and `Tf`. For the sizes, each entry in `kSizes` carries a member pointer into `Movement` and an initializer list of the kinds that use it. A linear `std::find` decides whether the cell is filled. The flow has its own rule: it is printed only if it is finite and either the times differ or it is zero. `DutyCells` is similar. It hides a zero load and a zero loss, always prints the efficiency, prints the typed required pressure when present, prints "x" for emergency, and prints `LoadPressure` rounded half-even to one decimal.

The comment in `RowCells` says these numbers are meant to be "as the cycle table shows them". Nothing ties them to the table's actual rules, though. The kind lists, the flow guard and the rounding of the load pressure are all copies. Any change to the screen's rules silently leaves print behind. That duplication is the cause of the mismatch, and comparing the rules line by line against the screen would only fix them for now.

I want print to ask the cycle table's own cell logic, through `CycleCellShown(kind, column)` and `CycleCellText(m, column, separator)` from `documents/CycleCells.h`. Cells are addressed by the `PasteColumn` indices from `documents/PastedMovements.h`. I still need to check that both of these exist with these signatures, and that `PasteColumn` has entries for the start and end times, bore, rod, stroke, displacement, speed, unit displacement, rotation angle, flow, load, efficiency, loss, typed required and required. If they are not all there, the cycle table's side has to grow them first.

With that in place, `SizeColumn` becomes just a heading and a column index, and a small `Cell` helper returns the table's text or an empty string. Passing `UiDecimalSeparator()` keeps the locale-dependent separator that `Num` already uses. One alternative is to keep the member-pointer table and only fix its kind lists. That still leaves two sources of truth, so I reject it. Another is to render the table widget itself into the print. That would couple the report to a view, when shared text functions are enough.

The edge cases follow the screen now, not the report's own copies. I need to confirm that the table also blanks a flow that is not finite or lies over zero time unless it is zero. It should also blank zero load and zero loss, and round the needed pressure the same way, because if it does not, print output changes. Emergency stays a printed "x" from `m.Duty.Emergency`. It is probably a checkbox on screen and has no text column, so that one cell stays local. The order of the duty cells (load, efficiency, loss, typed required, emergency, required) must still match `DutyHeaderCells`. The rule for when duty columns are printed at all is in a comment above and does not change here. `MovementNumber` may become unused in this file, and the `<algorithm>` and `<cmath>` includes may no longer be needed, so I will check that.

A test should build movements of every kind and assert that, for each printed column, `RowCells` and `DutyCells` equal the table's text for that column. It should cover a kind that lacks a size, zero-duration flow, non-finite flow, zero load and loss, a missing typed required pressure, and a comma decimal separator. It should also pin the emergency "x".